The background worker that runs account and file operations still carries four jobs for moving items, toggling the secure flag, setting a file password and toggling direct links. Each has its own starter, its own signals and its own test cases. If nothing in the application starts these jobs any more, they are dead weight: they widen the class's surface, keep signals that must be wired to exactly one receiver, and cost test time. The worker should offer only login, account info, folder tree and link expansion. The remaining jobs should keep their job numbers and their behaviour when a session expires.

Today ActionThread exposes moveFiles, setSecured, createPasswordFile and createDirectLink. Each stores its arguments in a pair of members through startJob and is dispatched in run() to a do-method wrapped in runWithReLogin. Those do-methods call the matching brisko::file_api method (move, changeSecure, createFilePass, setDirectLink). They retry once through retryAfterExpiry when the session has expired. Then they emit either a success/error pair (move, file password) or a single finish signal carrying result, status, code and message (secure, direct link). My reading is that no GUI code starts these jobs any more, but I still need to search the project for every caller and every connection to their signals before I delete them.

I am removing them outright rather than keeping them as stubs or hiding them behind a flag. A stub would still leave signals in the class that must each have exactly one receiver. It would also keep the header pulling in std::string and std::vector solely for those item lists. With the four jobs gone, those includes can go, and so can the eight members holding items, targets, statuses and the password.

The enum needs care. JobMove through JobDirectLink were 3 to 6. I am dropping those entries but leaving JobExpandLinks at 7 and the others at 0, 1 and 2. That way any code or test that relies on the numeric job code, such as m_jobCode or the test data that stores jobs as ints, keeps its meaning. The resulting gap matters for anything that loops from JobUserInfo up to JobExpandLinks. The expired-session test does exactly that, indexing a names array by job number. It would now feed the worker codes 3 to 6, which run() no longer knows. So that data function has to enumerate the remaining jobs explicitly as pairs of code and name instead of looping over a range. The header comment must change too: it currently says jobs 1 to 7 log in again on expiry, and should list jobs 1, 2 and 7.

Other places follow from this. The job-case table in the tests loses its move, secure, password and direct-link cases, along with the shared item list and the plain success reply only those cases used. The isFinishSignal helper existed only for the two finish signals, so it goes, and the failSignal comment about finish signals no longer fits. The textsGoAsUtf8 and finishSignals test slots and their data functions covered only the removed jobs, so they go too. The JobLog recorder drops its six slots for the removed signals, in both its declaration and its definitions.

The remaining tests should pin down that user info, folder tree and link expansion still log in again after one expiry and still report failure after a second. They should also confirm that the unchanged job numbers still select the right work. A build of the whole project will show whether any caller of the removed starters or signals still exists.